The listener check only probes SMTP and POP3, so a misconfigured or blocked IMAP listener goes unnoticed. IMAP should be checked too. Unlike SMTP and POP3, IMAP is served only on the addresses explicitly configured for it. With no IMAP addresses configured, the check must not probe the host's own addresses on the IMAP port and then report failures for a service that is deliberately not running.

CheckListeners clears SMTPListenList and POP3ListenList, loads the configuration into them, and walks a table of ListenService entries, each holding a name, a list and a standard port. For each service it gathers the configured addresses. If there are none, it falls back to resolving HostName() and probing every host address on the standard port. That fallback is right for SMTP and POP3, which the server binds to all host addresses when none are configured. Adding IMAP to the table as it stands would be wrong: an empty IMAPListenList means IMAP is not served at all, so the fallback would probe ports nobody listens on and make allAccept false.

I'll add IMAPListenList with kImapPort to the table and to the list that gets cleared. A per-service flag, defaulting to false, skips the host-address fallback. This is better than special-casing "imap" by name inside the loop, and it keeps the aggregate initialisers for the other entries unchanged. I should probably confirm that the server really serves IMAP only where configured and that IMAPListenList and kImapPort exist in core.

A test should cover three things. An empty IMAP list produces no IMAP probes and no failure. Configured IMAP addresses are probed. SMTP and POP3 still fall back to the host addresses.